A closure's function, free-variable run and default-parameter run are filled in only after the closure is already built and linked into the collector's chain. Until then it reports no function and empty value runs. I want each closure to have its function and both runs set from the moment it is constructed, so it is never linked in a half-set state and the two builders stop repeating the same fix-up code. This matters because making closures is a hot path, and a closure that is visible before its fields are set is easy to break later.

Today `SQClosure::create` and `SQClosure::capture` both allocate one block that holds the closure plus `nouter + ndefaults` values. Each placement-news `SQClosure(ss)`, and that constructor calls `linkAsHead(ss->_gcchain)` right away. Each builder then constructs the trailing `SQObjectPtr`s. Only at the end does it assign `_outervalues`, `_defaultparams` and `_function`. So from the moment the closure is linked until those three assignments run, `proto()` reads a null `_function` and both runs are empty. Nothing in that window looks like it can fail or collect. Still, the object's fields are not settled while it sits in the chain, and the identical three-line tail appears in both builders.

My fix is to give the constructor the proto and the two counts, and set `_function`, `_outervalues` and `_defaultparams` in its member-initialiser list. The runs point at `this + 1` and at `nouter` values past it, with `this + 1` cast to `SQObjectPtr*` before `nouter` is added. `create` already static-asserts that `sizeof(SQClosure)` is a multiple of `alignof(SQObjectPtr)`, which is what makes that pointer math sound. Initialising `_function` directly also avoids building a temporary and then assigning it. The `LinkLater` tag hints at another route: keep the bare constructor and link only after the values exist. But the constructor is where the linking is deliberately inlined for the frequent case. Keeping it there and making the fields complete first is the smaller, clearer change.

One thing stays true after the change: the runs point at memory the constructor does not construct. The caller must still placement-new every value before anything reads them, and I'll say so in the header comment next to the new declaration. A closure with no free variables and no defaults gets two zero-length runs at `this + 1`, which is fine. The one-argument constructor goes away, so any other caller needs a look and an update, probably `clone()` at least.

A test should build closures with zero and non-zero counts of free variables and defaults, through both `create` and `capture`. It should check that `proto()` returns the given proto and that each run has the right length and values. It should also create and drop many closures in a loop while collections run, to show that linking into the chain and freeing still behave.